FolderLock keeps the folder's device and inode as two separate members and rebuilds a pair from them each time it looks itself up in the table of held folders. That makes the key easy to get out of step and harder to read. The comments around the private folders and their signal handler are also longer than they need to be. Keep the folder's identity as one value that serves directly as the table key, and tighten those comments. Locking, sharing and release of a folder must behave exactly as before.

Today the FolderLock constructor stats the folder and stores st_dev in device_ and st_ino in inode_. It then builds the pair {device_, inode_} three separate times: to find an existing entry in heldFolders, as std::pair(device_, inode_) when emplacing a new HeldFolder, and again in the destructor's find. The table is probably keyed by a pair of 64-bit numbers, since a braced pair works for both find and emplace. Nothing uses device_ or inode_ on its own. They exist only to be rejoined into that key.

I will replace both members in the header with a single std::pair<std::uint64_t, std::uint64_t> folder_, commented as device and inode. The constructor will assign {info.st_dev, info.st_ino} to it once, and every lookup and emplace will pass folder_ unchanged. I will not add a small struct with its own comparison. The map already works with a pair, and a new type would need ordering or hashing just to hold two numbers. The old members had an explicit = 0. A default-constructed std::pair value-initializes its members, so folder_ also starts at zero. That value does not matter anyway: if stat fails, the constructor throws before folder_ is set, and no destructor runs for an object that never finished constructing.

The comment edits must keep their meaning. The handler comment should still say that the private folders are removed by a child process, because few calls are allowed in a signal handler, and that the signal then ends the process. RemoveOnSignals should still say that it installs the handler only for those signals that nothing else handles yet. The livePrivateFolders comment should still say that a signal handler reads those buffers. The same trimming of comments is happening in the neighbouring error and destination code, so this file should match that style.

Behaviour should not move, so the tests should pin down what already holds. Two FolderLocks on the same folder must share one entry and count two holders. Reaching the same folder through a different path string, such as a symlink, must find the same entry, because the key is device and inode, not the path. The lock file must be released only when the last holder is destroyed, and a folder that does not exist must still raise the path-not-found error.